The configuration tool's window starts slowly on desktops with an icon theme. Its toolbar and button pictures (connect, disconnect, read, write, save, open, refresh) and the window icon are looked up in the desktop's icon theme. That lookup reads the theme's whole index of several hundred folders, which takes longer than building the window. The tool should always show its own pictures, so that startup stays fast.

Right now `ActionIcon` uses `ThemeOrDrawnIcon` for indices 0 to 3. So do `SaveFileIcon` and `OpenFileIcon`, and so does the connect dialog's refresh button. That helper calls `QIcon::hasThemeIcon` and falls back to a `DrawnIcon` only when the theme lacks the name. The first `hasThemeIcon` call is the cost: it makes Qt read the theme's index. Indices 4 and 5 already always draw, so the drawn pictures are known to be adequate. I could try to cache or defer the theme lookup, but any lookup at all pays for the index read. The simplest fix is to stop asking the theme and call `DrawnIcon` directly with the same painters. The painters are `PaintPlug`, `PaintPages`, `PaintSave`, `PaintOpen` and `PaintReload`.

Once nothing calls `ThemeOrDrawnIcon`, I remove it and its declaration. The header comments then need to say why the pictures are drawn, and the comments on `ActionIcon` and the file actions should drop the mention of the theme. `main` also calls `QIcon::fromTheme` for the window icon, which triggers the same index read. It should use a drawn tool icon instead. The style may load image files too, such as Fusion's group box frame and the toolbar extension buttons, so a style override has to draw those. Tests should check that the drawn tool icon closely matches its 48×48 artwork, that the group box frames equal Fusion's pixel for pixel, and that the extension button icons actually paint.